The history viewer shows an incident's trends, device timeline and event log, but nothing about its alarms. To see how long each alarm stood, when it was acknowledged and when it cleared, you have to leave the window and run the command-line --alarm-report. What I want instead: alarms drawn on the timeline as spans coloured by priority, with tooltips giving the raise, acknowledgement and clear times. I also want the same alarm report text available in a read-only window that follows the visible range. Reviewing an incident should not mean switching between tools.

Right now HistoryWindow hands the session data to the trends, the axis and the event log. The TimelineView only gets update() calls in redrawAll(), so it has no reason to know about alarms. The toolbar offers the flow unit, CSV export and the other exports, but no route to the alarm figures. The alarm figures exist only in the text AlarmReportText produces for --alarm-report, and that takes the session plus a time range.

The timeline part belongs in TimelineView itself. It needs the session's alarms, so I'll give it a setData taking a pointer to the SessionData. It builds AlarmSpans from session->alarms and session->end(), assigns a row to each point in order of its first alarm, and folds points beyond the last row into a "+N more" row. The pointer must always refer to the current data. m_data is a member that showSession and readMore replace, so I'll call setData right after the log and its choices are refreshed in both places. Spans get recomputed whenever more of the record arrives, so an alarm still standing at the previous end keeps growing. When the number of rows changes, the view adjusts its minimum height so the rows fit.

For the report I'll reuse AlarmReportText rather than rebuild the figures in Qt. That keeps the window and the command line saying the same thing. alarmReportText() wraps it over m_axis.from() and m_axis.to(). The window is a QDialog, built lazily on first use and kept afterwards. Inside it goes a read-only QPlainTextEdit with no wrapping, because the report is columnar text, plus the system fixed font and a Close button. I could make it a modal QMessageBox, but that would block panning, and I want the text to follow the range. So redrawAll() refreshes the text only while the dialog exists and is visible, which avoids regenerating the report on every pan when nobody is looking. showAlarmReport() sets the text before showing and raising, so reopening after the range moved isn't stale. It is a toolbar action, "Alarm report…", between its own separators.

The header needs forward declarations for QDialog and QPlainTextEdit, the two pointer members, and the public alarmReportText, showAlarmReport and an alarmReportView accessor for tests. TimelineView also needs a PriorityColour function and accessors for spans, rows and rects so a test can find a bar's pixels.

The test should write the incident session with alarms, then check several things. The timeline has one span per alarm and all the rows fit. Each priority paints its colour just after the raise, and the tooltip names the point, priority, text and the three times. The stretch between return and acknowledgement is drawn paler. An alarm still standing at the end stays uncleared. It should also open the report, compare the view's text with alarmReportText(), and probably check that moving the range changes it.